The `recover` command still matches its arguments by hand. It only accepts exact shapes: two plain words, an optional trailing `--until-damage`, `--list`, or `--list --folder DIR`. Anything else falls back to a single usage line that is written out as a string. Other commands such as `edges`, `generate` and `transform` are moving to a shared, declared description of their arguments and options. `recover` should join them, so its help, usage errors and option handling match the rest of the CLI. Its accepted inputs and behaviour should stay the same.

Today `runRecover` gets a raw `QStringList` and picks its path by the size of that list and by exact string comparisons. It treats two non-dashed words, optionally followed by `--until-damage` in third place, as JOURNAL and OUT. It treats `--list` alone as listing `standardJournalFolder()`, and `--list --folder DIR` as listing DIR. Everything else goes to `cliUsage` with `Commands[0]`, whose usage text "JOURNAL OUT [--until-damage] | --list [--folder DIR]" is maintained separately from the parsing. That is exactly the duplication the other commands are shedding.

`recover` has two distinct shapes, so I declare two `CliForm`s. The first has no leading word, takes the JOURNAL and OUT arguments, and allows `--until-damage` as a plain flag. The second is selected by `--list` and allows `--folder` with a text value named DIR. The description for each option and form lives beside it, and the `CliCommand` drops its usage string and takes `Forms` instead. `runRecover` then takes `CliArgs`. When `args.form == 1` it lists either the `--folder` value or the standard folder. Otherwise it calls `recover` with `arguments[0]`, `arguments[1]` and `has("--until-damage")`. Validation moves entirely into the shared parser, which is probably what rejects stray words, a missing DIR, or `--until-damage` alongside `--list`. I rely on it checking the argument count before dispatch, since I index into `arguments` without checking its length.

Tests should confirm the old accepted shapes still behave the same. They should also confirm that `--list --folder` with no value, `--list JOURNAL`, and a lone JOURNAL are refused with usage. One case may shift and needs a look: `--until-damage` placed before the positionals was refused before, and the shared parser may now accept it. Help output should list both forms with their descriptions.